Decoding GIF pixel data goes entirely through giflib's per-row DGifGetLine, which is slower than it needs to be for large animated GIFs. We want faster pixel decoding that still gives exactly the same rows and the same errors as giflib on every input, including malformed ones. We also want a way to run giflib alone, so the two can be compared.

Right now GifReader::ReadRow calls DGifGetLine for every row. When the last row is read, giflib has already passed the rest of the image data. I want our own LZW decoder to produce the rows while giflib stays the authority. When NextImage sees an image descriptor, giflib has read up to the minimum code size byte and no further. So I can start the decoder from the reader's current offset into the original data, which means keeping the span as well as the ByteReader. The code size is the byte just before that offset, and the decoder is bounded to width times rows. Once the last row is decoded fast, giflib has not consumed the data, so I call SkipImageData to pass it. If the fast loop hits data that does not keep to the format, I drop it. Then I replay the rows already handed out through DGifGetLine and read the current row from giflib. That makes errors come out exactly as giflib's.

The constructor gets a decoding mode that defaults to Fast. Both Fail and SkipImageData must reset the decoder. A differential fuzz check should pin down that every image's rows, plus the final error, are byte-identical between Fast and LibraryOnly.